On the test paper window, some headings don't stretch across the full paper width. Label6 keeps its old width when the window is resized. After handing in, the headings can also stop short of the paper's new width. The wide headings should always span the whole paper, so nothing looks cut off or misaligned.

FormResize currently takes the larger of the scroll box viewport's width and the paper's width. It then widens a fixed set of heading widgets to that width, keeping each one's height. The set is lblbiaoti, lbl_ceshitopic, shpline, shp_bot and lbl_bot. Label6 is not in that list, so it keeps whatever width it was given. It is probably a heading of the same kind, so I'll add it to the list next to shpline. Each entry is already checked for null before resizing, so a missing Label6 is handled.

The second problem is in btnkeyClick. handIn runs there and probably changes the paper's width, but the headings are only refreshed on a window resize. So I'll call FormResize right after handIn and before the explanatory dialog opens. I'd rather reuse that one sizing routine than resize widgets again inside handIn. A test should confirm that after handing in, every wide heading, Label6 included, is as wide as max(viewport width, paper width).